With a large quiz, where answer targets are typed into a text field with ID autocompletion rather than picked from a choice, editing becomes sluggish. Each time the list of targets is refreshed, every question ID is gathered and handed to the field's autocompletion again, even if the user never touches that field. An edit that renumbers questions can set this off over and over across thousands of IDs. The suggestions should still be correct whenever the user types a target, but keeping them current should not slow down ordinary edits.

Today ShowTargets handles both layouts in one loop. When the question count is at most MAX_TARGET_CHOICES it collects labels for m_targetChoice. Otherwise it pushes each QuestionId into m_targets and into a local array, then calls m_targetField->AutoComplete with that array straight away. So with a large quiz every ShowTargets call walks all questions and rebuilds the completer. UpdateTarget, in the field case, rewrites the one entry in m_targets from Fields(question).id, which reads the whole question just to get its ID. The cost is proportional to the quiz size and is paid on every refresh, even though the completion list only matters once the user is in the target field.

I want the completion list built lazily. ShowTargets, in the field case, clears the choice and marks the completion stale, with a new bool member in the header. When the field gets focus, a wxEVT_SET_FOCUS handler calls Skip so default focus handling still runs, and then rebuilds the IDs only if they are stale and clears the flag. If the field already has focus when ShowTargets runs, I rebuild at once, because no focus event will come. UpdateTarget in the field case now only marks the list stale, since a question's ID may have changed. I keep the choice branch as it was, just moved into its own block, so labels are built only when they are needed. I did consider updating a single entry incrementally, but AutoComplete takes the whole array, so patching in place gains nothing. Debouncing with a timer would add state and still do work the user may never need.

One consequence: in the field case m_targets now holds only the "0" entry, because ShowTargets no longer fills the IDs and UpdateTarget no longer writes them. I need to check every reader of m_targets, such as OnTargetChosen and ShowAnswer, to confirm they only use it while the choice is shown. An edge case is focus arriving while m_document is null. The count is then zero, so the completer is set empty, which is fine. Another is the pane switching from field back to choice while still marked stale. The next focus would then rebuild a list for a hidden field, which is cheap enough and harmless.

A test should pin down several things. With a quiz larger than MAX_TARGET_CHOICES, repeated ShowTargets calls without focus should not call AutoComplete. Focusing the field once should produce the current IDs. A second focus with no edits in between should not rebuild. After renaming a question's ID through UpdateTarget, the next focus should offer the new ID.